When this editor can't keep a recovery copy (for example, eight other editors already hold every slot), it warns in the status bar. With success messages turned off, the next success note, such as after loading a file, replaces that warning. When the note times out, the bar goes blank, so the user loses a warning that still applies. A passing note should sit in front of the warning, and the warning should come back afterwards.

Today `RecoverySession` holds the window's `QStatusBar` and calls `showMessage` for its warnings, with no timeout, and `clearMessage` once a write succeeds again. `frmMain::reportSuccess` calls `showMessage(text, 5000)` on the same bar. The bar keeps one message, so the success note overwrites the warning, and after five seconds nothing is left. Any hint shown on the bar has the same effect. Having reportSuccess re-show the warning by hand would only cover that one caller. Instead I want a small owner of the bar's text that keeps a standing warning apart from passing messages. It should show a passing message together with the warning, and restore the warning when the bar's message goes away. The recovery session then talks to it through `warn` and `clearWarning`, and reportSuccess uses its `pass`. I construct it before the recovery session in frmMain, since the session takes it by reference.

The test takes all eight lock slots, turns success messages off, and checks three things. The warning shows at start. After a load, the bar text starts with "File successfully loaded!" and ends with the warning. After a short-lived hint expires, the bar reads the warning alone again. Separately, frmMain gains `settingsChanged`, which saves settings and refreshes the recent-files menu.